This test file is not laid out the way the project's formatter wants it. The include order differs from the formatter's output, and one expected-error entry in the rejection-text table wraps oddly. The file should match what the formatter produces so that format checks pass and diffs stay clean.

The test file includes "app/computer_name.h" before "app/host.h". Apparently the formatter keeps the header the test is about, host.h, first, so I put host.h first and let computer_name.h follow. In the RejectionTexts case table, the invalid-JSON entry for computer_name starts the expected message on the same line as the command and args. Its continuation strings are then aligned far to the right, which the formatter does not produce. I move the whole message onto its own lines, with each piece of the concatenated literal on its own indented line.

This is layout only. The string pieces stay the same and join into the same message, so what the test asserts does not change. Swapping two includes does not affect compilation here. I am not changing the test's logic or adding cases. The check is simply that the file builds, the test still passes, and a formatter run leaves the file unchanged.